When the remote walk meets a folder that its parent's listing names but that the server will not let us enter, the walk skips it as if it were gone. A comparison then judges that folder's files as missing remotely. Such a folder should instead be treated like one that was entered but could not be listed. It should be logged, kept among the unlisted folders, and not judged.

Today, in onJobDone, a failed ActChangeDir always leads to FolderNotEntered(m_current), and the walk moves on. Only a folder that was entered and whose listing then fails goes through listingFailed(). That path appends the folder to m_unlisted and reports FolderUnlisted. A refused change of folder gives no sign that the folder is absent when the parent's own listing just showed it. We know it is there; we only don't know what is in it. Treating it as skipped makes the comparison see everything inside as deleted.

I want to set apart the folders that came from a listing. In takeListing I'll record a child in a set of listed children when QueueChild accepts it. That means QueueChild has to report whether it queued the name, which needs a check, and names it rejects as untrusted are never recorded. The set is cleared in BeginWalk. On a failed change of folder, if m_current is in that set, I call listingFailed() and update its comment. Folders the caller queued by name still get FolderNotEntered, so a mistyped start folder is not claimed to exist. The header comments need the same change. The test should run the locked-folder case both with list rights removed and with enter rights removed. Each run should show "1 folder could not be listed" and leave the locked files unjudged.